Plotting a downloaded or opened reply with up to a million positions is too slow. Today a long update reaches the map page as text in parts over many turns of the event loop, and the GUI thread pays for writing and freeing it all. The page should get the positions as one block it fetches, each value exact to the last digit of the model's double, with its row and colour. A ClearMap must still win over an update still on its way. When light points are thinned to one per pixel, every point must still show its title and report its row when clicked.

Right now a long message goes to the page through applyPart over several turns of the event loop, and discardParts drops the rest when a ClearMap comes. The test ALongMessageArrivesInPartsAndAClearDropsItsRest mirrors that. It runs processEvents so the first parts go out, checks sending(), clears, and expects an empty page followed by a full small update. The prepared map also carries markerArrays and trackArrays as text. For a million points that means formatting and parsing many numbers, plus sending and freeing large strings on the GUI thread.

I am moving the positions, rows, track and colour steps into a block that the page fetches from the data scheme. apply then carries only a message that names the block. So the parts test no longer describes anything. I rename it so it talks about the block, and I drop the processEvents step, because nothing goes out in pieces any more. I keep the important part. While the block of a big update is on its way, sending() is true. A ClearMap then empties the page at once, and the next small update shows 8 markers and matches the model. I also check that the page's note contains no "Drawing", so a half-finished progress note cannot outlive the clear.

Moving from text to a block probably means the page reads the doubles as they are, so I want a test that pins exactness. It should compare every point and every track point with markers[i].Latitude and markers[i].Longitude using plain equality, not a tolerance. It should also compare each row with markers[i].Row and each colour with colouring().ColourOf(i). The reply goes through PrepareMap and TakeMap, the road a downloaded reply takes. The inputs are odd on purpose: both hemispheres, both sides of the antimeridian, latitudes near and at ±90, a value with all the digits of a double, two positions on one pixel, a comma decimal, and empty or non-numeric latitudes. The test builds 14 extra rows and expects 11 + track − track/5 markers, so I count on the model dropping three of them. The track/5 term probably reflects rows of TrackReply without a position. I run it twice, with 20 points (default icons) and 700 (light points), because the two drawing modes may take different paths through the block. A row without Rssi, colour-by Rssi, must come out as ColourScale::Missing().Name(). That is why ColourScale.h gets included.

Thinning light points to one per pixel creates a trap. If hit-testing also used only the painted points, the second of two points on a pixel would be unreachable. The page no longer holds titles of light points; it asks the bridge for them when shown, and the bridge answers with an empty title for an older generation. So a hover shows whether the title request and the hit test both use every point. I add two rows at the same spot to an 800-point track and assert the page is in points mode. Moving onto the spot must show "left out  RSSI:-98  MsgID:8", since the later row in row order is on top. A click must report row 802.

Elsewhere, MapBridge gains the title callback and loses the part signals. PreparedMap carries the colouring and the block in place of the array strings. ClearMap hands the old markers, values, colouring and prepared map to the thread pool to be freed. The benchmark gains a table-to-drawn-page run and a colour-change run for a million points. The page script has to fetch and decode the block, and that still needs a careful look.

The tests should pin down the page's points, rows, colours and path for every marker, the grey colour for a missing value, the clear beating an in-flight block, and the title and click of a point left out on a shared pixel.